The plug-in imports lstat64 from the receiver's C library by name, but receivers whose firmware ships a glibc older than 2.33 export no function of that name, only __lxstat64. On such a receiver the plug-in cannot look at the recording folders (/mnt/hd/DataFiles and /mnt/hd/DF_local), so the recording redirection cannot work there. The plug-in should run the redirection on an old-library receiver exactly as it does on a newer one, with the same run log and the same commands. The list of C library calls it may import should name only calls that every receiver generation exports.

Today the plug-in links against lstat64 as an ordinary import. The binary test in the tap-binary suite allows it through a hard-coded set that includes "lstat64", and it also waves through any name matching "(str|mem)[a-z]+". That list is wrong for older firmware. Before glibc 2.33, lstat64 reached programs as a wrapper from libc_nonshared.a, which a plug-in cannot carry, and the shared library itself exports only __lxstat64. Embedded C libraries do export lstat64. So a static import cannot serve every receiver.

I will resolve the call at run time on first use. LinuxLstat in the paths header tries dlsym for lstat64 and falls back to __lxstat64 with the ABI's stat structure version. It returns -1 when neither exists or the path can't be looked at. The version constant sits in a new host header and differs per ABI. I set it to 3 for MIPS o32 and i386 and 1 for x86_64, and stop with #error elsewhere, because a wrong version makes the call fail with EINVAL. For MIPS o32 I also add static_asserts on the size of struct stat64 and on the offsets of st_dev, st_ino, st_mode and st_size. A mismatched header would otherwise read the mode and inode from the wrong bytes without any error.

The allowed-import set should become data. I'll keep it in host/libc.imports, one name per line with # comments, and have the binary test read it through a CLibraryImports helper. The test asserts the file yields more than 20 names, so a file that can't be read doesn't pass silently. It drops the str/mem regex. On failure it says the name isn't in that file. lstat64 stays out of the file, so the test now catches anyone who brings the direct import back. The simulator needs a c_library knob with "new" and "old" values, readable from the scenario's [receiver] section. Any other value gives an error naming receiver.c_library and saying it must be "new" or "old".

In this file I add a PluginRun test with config.c_library set to sim::CLibrary::kOld. It uses two NAS servers, NAS Recording=1 and timeshift settings, then runs for 120. It checks the redirected and local recordings, a single remaining mount, and that /mnt/hd/DataFiles is restored with no DF_local left. It compares against the same recording.log and recording.commands goldens, which pins "exactly as with a newer library". From the loader trace I require exactly one "dlsym(\"lstat64\") -> not in this C library". That proves the lookup is cached and not repeated per call, and it needs std::count, hence <algorithm>. From the disk trace I require at least one entry beginning __lxstat64("/mnt/hd/DF_local") and none beginning "lstat64(".

One edge: the sanitizer build's plug-in resolves dlsym by version, so its loader trace would differ. I skip the test under BRIMVALE_SANITIZE and default that macro to 0 when the build doesn't define it.